The "name version (build stamp)" line is printed both when the plug-in loads and by the Version command. Today it comes from a free-standing helper instead of the plug-in object that owns the name and version. It should come from the plug-in object itself, and both places should print exactly the same text.

Today SyncController::printVersion and CQ7TidelinkPlugIn::OnLoadPlugIn both print the result of plugInAboutLine() from common/q7PlugInIdentity.h. The name and version in that line belong to the plug-in class, through PlugInName() and PlugInVersion(), so the helper is composing state that it does not own. I will make the line a const member of CQ7TidelinkPlugIn that returns an ON_wString, formatted as name, version, the build stamp in parentheses, and an empty trailing field, so the line ends with a blank before the newline. The build stamp is converted from kBuildStamp with wideFromMultiByte. The controller cannot call the member through a plain CRhinoPlugIn*, so the stored instance pointer in q7PlugInAccess has to become a CQ7TidelinkPlugIn*.

Retyping the accessor means every file that used rhinoSdkPlugIn.h for that pointer now needs plugin/Q7TidelinkPlugin.h. The forward declaration in the access header changes to match. The controller swaps its q7PlugInIdentity include for q7PlugInAccess. It must cast the ON_wString to const wchar_t* before passing it to Print. plugInInstance() can still be null before OnLoadPlugIn runs setPlugInInstance, so printVersion depends on only running after load. The existing test should call aboutLine().str() on a CQ7TidelinkPlugIn it constructs. It should still check for exactly "Q7 Tidelink for Rhino 1.1.3.0016 (<stamp>) \n", including the trailing space.